Several insights cards (summary, exit codes, most failed, slowest, programs, time by program, top directories, hosts, shells, new tools) each run their own pass over the history table and sort it, so opening insights on a large history repeats the same work many times. These cards should share one count of the period's runs and give the same results as before. The snapshot must still leave only the failing cards empty when their source breaks.

Right now the snapshot test breaks one thing: it unregisters the `korvane_program` SQL function on a `TestService` connection by calling `sqlite3_create_function_v2` with null callbacks. It then expects programs, timeByProgram and newTools to be empty, every other card to be filled, and a summary of 18 commands. That fits the current statements, where only the program cards call the function. Once the value-counting cards read one tally of the period, that function probably stops being the point where they fail. Taking it away would show nothing about how the loader handles a failed query.

So the helper should remove what those cards depend on now. `sqlite3_drop_modules(handle, nullptr)` unregisters every virtual-table module on that connection. Every card that reads the tally should then fail its query, while activity (read from the quarter-hour counts) and corrections (read along the session index) still work. The new expectations are that none of summary, exitCodes, mostFailed, slowest, programs, timeByProgram, topDirectories, hosts, shells or newTools is set, and that activity and corrections are. The summary count can no longer be checked, so I check that corrections has 2 entries on the small history. I will rename the helper and add a comment saying what it removes.

One point needs a look: the loader should use only the connection whose modules were dropped. If it could pick another connection in a pool, the failure would not be reliable. It is also worth confirming that dropping the modules does not break the statements used for activity or corrections.